A file or folder name that contains a line feed can make lines of the duplicates report read two ways. Part of such a name can look like a separate path, or even like a whole group, naming real files the search never listed. Tidy still acts on those groups. It should leave any group touched by such lines unresolved and say why in its summary, so files outside the searched tree are never touched.

Today ParseReport splits the bytes at each '\n' on its own. It drops one CR when the report ends its lines in CR LF, and it treats a last line with no line end as cut short. Each line is parsed in isolation, so nothing notices that neighbouring lines could be one name running on. I will add a finder for these lines, FindTwoWayLines over the raw bytes. It probably needs the same line boundaries and numbering as the parser, so I'll move the splitting into SplitReportLines and have ParseReport use it. ReadReport then stores the ascending line numbers in the report.

I'd rather not reject these lines inside the parser, which only checks block structure. The checker can map a line to a block's path with a binary search. A heading that reads two ways maps to the block's first path. The CR stays on a cut-short last line, as before. The end-to-end test should show that these groups come out unresolved with the "read two ways" reason and that apply leaves the outside files unchanged.